Saving a colour image as PGM or PBM in File > Save As quietly writes it grey or black and white, and the user finds out only after the colour is gone. Before writing, the user should be asked. Answering No should return to the save dialog with a colour-keeping format already chosen. The Open dialog also misses common spellings: files named .jpeg, .pnm or .tiff do not appear under the JPEG, Portable Pixelmap or TIFF entries, so they are easy to overlook. Those spellings should be listed under their format's entry, with the captions unchanged.

Save As already asks one question before writing. When `formatKeepsData` says the chosen format cannot hold the image's data type, the user is warned. Answering No sends them back to the dialog with ELT chosen, through `SaveFilterIndex` and `continue`. Nothing checks the band count, though. A three-band image saved as PGM (format 1) or PBM, which I'll add as `kPbmFormat` 0 next to the other codes, passes that check as long as its data type fits. It is then written as one band without a word. The colour loss is just as silent as the data loss the existing question guards against, so I'll handle it the same way.

I'll add a small `colourLossQuestion(image, format)`. It returns an empty string unless the format is PGM or PBM and `GetNoOfBands_Image` reports exactly 3. Otherwise it returns a sentence saying the image's colour bands will be written as "grey" or "black and white", and asks whether to save anyway. I'm returning the text rather than a bool so the PGM and PBM wording lives in one place and the call site stays short. Any other band count gets no question. I'm only targeting the known colour case, not guessing about other layouts.

In `mnuFileSaveAs_Click` the colour question comes before the data-type question. If the user declines colour loss, there's no point also asking about stretching values. On No, I rebuild the name from the typed path's folder and complete base name. The extension becomes ".ppm" when `formatKeepsData(slot.Image, kPpmFormat)` holds, and ".elt" otherwise, since ELT keeps any data. I set `SaveFilterIndex` to a new `kPpmFilterIndex` (6) or the existing `kEltFilterIndex`. That puts the dialog back on a format that actually keeps the colour, rather than one that would trigger the data question next. Yes falls through to the existing data-type check, so a colour image whose data type PGM can't hold still gets that warning.

`saveTarget` currently always appends the chosen entry's extension after ensuring a dot. The compression dialog now needs the same "give the file its format's extension unless it already has it" rule, and that rule now lives in `platform::withExtension`. I'll call that from `saveTarget` too, so both save paths behave alike. Because `withExtension` returns the path unchanged when the typed extension already matches, case-insensitively, saving can't produce a doubled extension. I pass no alike list here. I should still check how the earlier branch of `saveTarget`, which deals with typed extensions via `kExtensionAliases`, interacts with this.

For Open, I'll only add patterns: "*.jpg;*.jpeg", "*.ppm;*.pnm" and "*.tif;*.tiff". The captions stay "(*.jpg)", "(*.ppm)" and "(*.tif)", as the requested behaviour says, and the order of entries doesn't change. A comment will explain why the extra spellings don't appear in the caption. Whether the loaders actually read .pnm and .tiff by those names is worth a look, though the alias table suggests they are known.

Tests should cover several cases. A colour image saved as PGM and as PBM asks the question with the right wording. A grey image asks nothing. No reopens the dialog with the PPM filter and a ".ppm" name, or ELT when PPM can't hold the data. Yes writes the file. For Open, the test should check the exact pattern list and that "photo.jpeg", "PHOTO.JPEG", "scan.tiff" and "any.pnm" each match only their format's entry, with "shot.jpg" still matching JPEG.